Every JSON record source file, including the one for DeleteDiseasesRequest, defines its field table under the same generic name in an anonymous namespace. When several of these files end up in one translation unit, as in a unity build, the definitions probably collide. Each record's table needs a distinct name so the sources can be combined without clashes.

Right now DeleteDiseasesRequest keeps a constexpr std::tuple named fields in an anonymous namespace. It holds one field entry, "disease_id" bound to &DeleteDiseasesRequest::disease_id, and fromJson and toJson pass it to decodeRecord and encodeRecord. The anonymous namespace only gives the name internal linkage. If the build merges several .cpp files into one translation unit, every file's fields lands in the same unnamed namespace and causes a redefinition. That is probably what breaks.

I'll name each table after its record type, here deleteDiseasesRequestFields, and use the same pattern in the sibling files for Meta, Disease, DoctorData and the others. Wrapping each table in its own named namespace would also work, but a unique variable name is the smallest change and reads clearly at the call sites. The JSON keys and member bindings stay exactly the same, so encoding and decoding do not change. A round-trip test on disease_id, plus building with the files combined, would confirm it.